Two test helpers each split a recorded message log into messages by hand: the peer network's whole-file read and the run fixture's incremental read. They should share one way of turning whole lines into messages. Also, the note written to tool output when a pmxctl step fails should give the command and either "timed out" or its exit code, without the elapsed seconds.

Today `recordedFile` reads the whole log and walks it line by line. It stops at the last newline so that a line the recorder is still writing is left out, and it records any line `parseRecordedLine` rejects as a message tagged "unreadable: " followed by the line. `RunFixture::recorded` does the same loop on text read with `pread` from a saved offset, skips `kFenceOpcode` messages, and advances its offset by the bytes consumed. I am folding both into `appendRecordedLines`, declared next to `parseRecordedLine`. It takes a `skip` opcode that defaults to -1, probably an opcode no message carries, and returns the bytes its whole lines took, so the fixture can keep advancing `r.read`. `recordedFile` then just calls it on `readFile(path)`.

The failure note in `pmxctl` currently goes through `snprintf` into a 96-byte buffer to add the time. I am writing the command, then ": timed out" or ": exit code N", straight into `toolOutput_` and leaving the seconds out.

Tests should check that a trailing partial line is neither parsed nor counted, and that unreadable lines keep their tag. Fences should be dropped only where `skip` names them. One more test should fail a pmxctl step and assert on its exact note.